The queue's up-down control always moves its position by exactly one. Callers need to set a larger step so the arrows can move through a long queue faster. The control must still respect its minimum and maximum, and it must keep working when no step is chosen.

Today UpDown::StepUp and StepDown hard-code a step of one. StepUp moves only while Position() is below maximum_, and StepDown moves only while it is above minimum_. Nothing lets a caller change the step. I'm adding a stored increment that defaults to 1 and using it in both step methods. That keeps every current user on its existing behaviour. Having callers scale the value around the control would spread the logic, so the control owns it. The setter turns zero or a negative value into 1: zero would leave the arrows dead, and a negative value would make them step the wrong way. I'm also updating the class comment so it describes the increment.

The bounds checks still only look at the current position. With an increment above one, a step can therefore land past the maximum or below the minimum. I still need to check whether SetPosition clamps. If it doesn't, the step has to be clamped so the comment's promise of no wrapping holds. Tests should cover the default step of one, the setter turning 0 and negatives into 1, stepping from a position just under the maximum and just over the minimum, and the case where the maximum is below the minimum, where the arrows should do nothing.